The UI tests that run filterhost or other shell commands and capture their combined output now each carry a private copy of the same helper. The dialog-icons test and the dialog test helpers both write a LeakSanitizer suppression for fontconfig, prepend it to LSAN_OPTIONS, run the command through popen and collect stdout and stderr. The copies have already drifted apart in their suppression file names and in how they write that file. Every test that needs to run a command this way should share one captured-run helper, so a fix to it applies everywhere.

Right now the dialog-icons test defines its own Command struct and RunCommand. It writes "leak:libfontconfig.so" to dialog-icons.lsan in the scratch directory, using ui_test::WriteFile. It appends that file to any existing LSAN_OPTIONS, runs the command through popen with "2>&1", reads 512-byte chunks, and maps a non-normal exit to -1. The dialog test helpers do nearly the same thing inside RunFilterhost. They write lsan-fontconfig.supp with an ofstream and always put FILTERHOST_EXE in front. The shared support header already has testsupport::RunCommand, which does the popen, chunked read and exit-code mapping, with an optional output string.

I'll add the captured-run variant to that shared header and build it on the existing RunCommand rather than adding a third popen loop. It is a CapturedCommand struct with exitCode and output, plus RunCaptured. RunCaptured writes the fontconfig suppression file, builds the LSAN_OPTIONS prefix the same way both copies do now, and passes the prefixed command to RunCommand with a pointer to the output. Both callers can then alias Command to the shared struct, so their field uses stay the same. RunFilterhost becomes a one-line wrapper, and the dialog-icons test calls testsupport::RunCaptured directly.

One thing I need to check is where stderr gets merged. Today both copies add "2>&1" themselves. Once the shared RunCommand handles the merging, the output captured for `identify` and for filterhost has to stay combined stdout and stderr. I'll also settle on one suppression file name, lsan-fontconfig.supp, so dialog-icons.lsan is no longer written. RunCaptured still writes the file on every call, which is harmless. The LSAN_OPTIONS value is wrapped in single quotes, as it is now, so nothing changes for scratch paths.

No new test is needed, because the existing ones exercise the path. The dialog-icons tests must still see exit code 0 and parse identify's format output from c.output. The filterhost screenshot runs must still pass under a sanitizer build with the fontconfig leak suppressed. The header now needs cstdlib and fstream. After the change, the test file's own popen-related includes may be unused and probably deserve a look.